When a program assigns a new value to #IO or #CT, shutting down the interpreter stops cleaning up properly. At exit the code assumes each quad variable still holds the block it was given at start-up. After an assignment, that block is never freed. The assigned value is then released as if it were the start-up block, and its name handling can go wrong too. Shut-down should free the start-up block and any assigned value exactly once, whether or not the quads were reassigned. That keeps leak and memory checkers quiet on ordinary programs that set these quads.

Right now buildcontext builds #IO and #CT in place in quads[k], and the table's fixed entry looks at that point. At shut-down, releasecontexts takes elems(&quads[k][q]) as the block to free. It forces its refcount and the refcount of its name to 1, then releases both. releasefixedentries skips releasing a fixed entry's name when it equals the name of elems(&quads[0][QUAD_IO]) or elems(&quads[0][QUAD_CT]). Both of these read the current contents of the point. Once a value has been assigned, the point refers to a different block, so the start-up element leaks. The assigned block is then freed with the wrong bookkeeping. The name comparison also no longer recognises the start-up names, so releasefixedentries probably releases a name that releasecontexts releases again.

I'll record each context's original element in a table, startupquads, when buildcontext creates it, and use that table as the truth at shut-down. The name check in releasefixedentries moves into a small helper, quadname, which compares against the recorded names. The helper also covers the case where context 0 was never built, which the old quads[0] check handled. I prefer this to re-deriving the block from the point, because only the start-up element owns the name the fixed entry holds.

In releasecontexts, if the point no longer refers to the recorded element, the assigned value needs its own release. Every lookup through the fixed entry took a reference on it, so I force the refcount of its data block and shape block to 1 before dereferencing the point. A scalar may have a null shape pointer, and the data pointer may be null too, so both need a check. After that I clear the table slot and free the recorded element and its name as before. Forcing counts to 1 ignores any other holders, which I accept only because this runs at exit.

One ordering point still needs a look: releasefixedentries must run before releasecontexts clears startupquads, or quadname will miss the start-up names. A test should assign both #IO and #CT in the first context and then shut down under a leak checker. It should expect no leak and no double free. A second run without any assignment should stay clean as well.